The tooltip source doesn't match the house formatting style that the rest of the toolkit is being brought to. The case labels in the mouse-relay switch sit at the same indent as the switch keyword. The native-window creation call runs past the column limit. The trailing comments on the font-height and padding constants are padded out to a hand-aligned column. I want this file reformatted to the project style with no behaviour change, so the formatter leaves it untouched and future diffs stay about logic rather than whitespace.

This is a pure formatting pass on the tooltip control. The same style is being applied across other files too: the Qt key mapping, the host window attributes and the panel scrollbar part lookup. What matters here is that nothing the tooltip does changes. That covers how it creates its popup, hides on mouse-down and mouse-up, and positions itself kBelowPointer pixels under the cursor after converting host-client coordinates to screen.

The style points that apply to this file are few. First, case labels in a switch are indented one level inside the switch body, and their statements one level further. RelayEvent's switch currently has its cases flush with the switch, so the WM_MOUSEMOVE block and the fall-through group of button messages each move one level right. The WM_MOUSEMOVE block keeps its braces, its early returns, the PtInRect test against toolRect_, the IsWindowVisible/text_ check, the SetTimer with showDelay_ and the SetWindowPos call. The fall-through from WM_LBUTTONDOWN through WM_MBUTTONUP into Hide() must stay exactly as it is, with the default still returning.

Second, the line length limit. The CreateNative call in Create() exceeds it. I break after the style argument so the extended styles and the trailing zero geometry plus nullptr share one continuation line aligned under the first argument. Third, trailing comments get a fixed two-space gap instead of manual column alignment. That applies to kFontHeight and kPadding. The other constants (kFontFace, kWrapWidth, kMaxHeight, kBelowPointer, kTextFormat) have no comments and stay untouched.

I'm not reaching for anything cleverer, like restructuring the switch into if-chains or pulling the mouse-move logic into a helper. That would mix a semantic refactor into a whitespace change and make review harder. The point is a mechanical result the formatter would produce itself. The long POINT initializer inside the mouse-move case already fits after reindenting, as does the SetWindowPos continuation, so those keep their existing breaks with only the leading indent shifted.

For verification, a test of behaviour is really a regression check. The file should compile identically. The existing tooltip behaviour should hold: the tip hides when the pointer leaves the tool rect or the left, right or middle button goes down or up, and otherwise it schedules the show timer if it is hidden and has text. Running the formatter over the result should produce no further changes, which is the property worth pinning down so that style drift is caught.